MIT limits of 0 or infinity pass validation today. Every command built with such a limit then reaches the motor as the bottom of its own range. For example, a t_max of infinity sends -10 N m on a DM4310. Such limits should be refused before anything is sent, just as negative and NaN limits already are. The error text should also state the real rule: every limit must be finite and greater than 0.

In `encode`, each limit is checked with `!(checked[i] >= 0.0F)`. That rejects negatives and NaN but lets through 0, -0 and +infinity. With such a limit, each set value is scaled to 0/0 or x/inf, and the field encodes as code 0. The motor reads code 0 as the bottom of its range, so a caller who meant "no limit" gets full negative output. The existing encoding tests even treat this as designed behaviour: a degenerate-limit suite asserts code 0, and a case with every limit set to -0 expects all-zero bytes. The fix is to require `checked[i] > 0.0F && std::isfinite(checked[i])`. This keeps NaN rejected because the comparison is false, and it also rejects -0. I could instead clamp infinity to some large value, but no value is correct for that, so refusing the limit is clearer.

The `UnusableLimits` message in `write_text` changes to "every limit must be finite and greater than 0". This error-text test file needs its five `UnusableLimits` expectations updated to match. Elsewhere, the degenerate-limit suite goes away and the -0 encode case becomes a tiny-limit case of 1e-30 that clamps to all-FF. The refused-values list gains 0, -0 and infinity. The driver tests should check that 0, infinity and -0 send nothing and report "is 0", "is inf" and "is -0".